The sources do not follow one consistent formatting style. Some long calls and initializer lists run past the line limit, some short calls are broken across lines for no reason, and include blocks are out of order. Reviews get cluttered with whitespace noise, and anyone who runs the formatter on a file gets unrelated churn. The conversion-program tests need to match the project's formatter output exactly. Nothing may change in behaviour or in what the tests check. Afterwards a formatter run must leave these files unchanged.

In the conversion-program test file, two spots differ from what the formatter produces. In the refused-models table, the "a beam of length 0" entry wraps its expected message fragment "Stab 1 hat die L" onto its own line, but the whole brace initializer fits within the column limit on one line. In IterativeModeWithOnlyManualImperfectionsHasNothingToIterate, the `imperfection_model(...)` call sits on the declaration line with its later arguments aligned far to the right. That leaves the long string arguments past the limit. The formatter's preference is to break after the `=` and indent the call on its own line, so that is the layout to use.

The fix is purely a matter of layout. I keep every string literal byte for byte, including the embedded newlines and the `'Knickfigur 1'` and `'Knickfigur 2'` fragments, so the model text that `write_text` puts into IMPF.EIN stays identical. I only re-flow tokens and do not reword or reorder anything. The same sweep probably touches other files as well: the signal-handling header comment, the FpeSubCode enumerators, the sorted include blocks, and the menu and button construction code. Each of those gets the same treatment, with layout changes only.

No new test is needed. The check is that the suite still passes unchanged, in particular RefusedModelsEndWithTheirMessage with its "#NO 1103" and "Stab 1 hat die L" expectations. Running the formatter again over the files should then produce no further changes.